When a page's renderer process ends, the page is gone until it is reloaded. Yet the links dialog and the "set encoding" menu commands still try to act on the dead page. They should refuse instead, and the status line should say why, so the user knows to refresh.

In TF_Main, Link1Click opens the links dialog whenever it finds a browser control whose window has a completed document. N_SetThatEncodeClick sets the encoding for tags 0 and 1 as long as a control is active. Neither checks whether the renderer has ended. The embedded control now tracks that state, and it offers RefusesPageCommand. That call returns true while the page has stopped, and it also puts the refusal text in the status line. The base TWebBrowser gives a default that returns false, so other kinds of control behave as before. I am calling RefusesPageCommand rather than PageStopped so the user gets the status message at no extra cost.

In Link1Click I am putting the call last in the condition. The message then appears only when the command would otherwise have run, not when there is no window or no completed document. In N_SetThatEncodeClick, tags other than 0 and 1 still return before the call, so they produce no message. Other menu commands that need the page probably want the same guard and still need a look. A test should pin three things: a stopped page refuses both commands and shows the refusal text, a live page still opens the dialog, and a refresh clears the stopped state.